When the game dies under Wine without releasing the applet objects it holds, the bridge shuts down at once. The applet's objects are never released, so the applet does not close the way it does when the game quits cleanly. The bridge should release the dead game's objects itself so the applet closes as usual. It should then linger briefly rather than vanish, so the applet can still reach the registry to save its placement.

Today the bridge counts the applet objects the game holds with a plain integer. ObjectCreated increments it, ObjectReleased calls ReleaseAppletObject and decrements it, and the bridge goes into FinishAfterGrace when it reaches zero. When OnWatchTick finds the game gone and there is no client, it calls Finish directly. A dead game never releases its objects, so the applet is never told to let go and simply loses the bridge that serves it the registry. A count cannot fix this because the bridge does not know which owner and path to release.

So I'll keep the objects themselves as owner/path pairs in a vector, recorded from created->value in ObjectCreated. ObjectReleased erases the matching pair, and Refused and OnNameLeft test for emptiness instead of zero. When the game goes, a new ReleaseEveryObject releases each remaining pair on the bus, clears the list and calls FinishAfterGrace rather than Finish, so the applet can write its placement before the bridge quits. Clearing the list first matters: if a late ObjectReleased arrives, its erase finds nothing and the list is already empty. That may trigger FinishAfterGrace a second time, which I should check is harmless. The header needs utility and vector. A test should kill the game under Wine and show that the applet closes and that both the applet and the bridge end afterwards.